The channel-shaped and T-shaped boot-beam base modules each carry their own copy of the same setup and reporting code. Each one reads the forces and section and then sets the same starting bolt count, bolt diameter and thicknesses at the start of every design pass. Each one runs the same detailing loop that writes the found plate layout back. Each one also lists the same bearing and first-panel report tags in its own table. A change in one copy can quietly drift from the other. The shared parts should live in one place, and both modules' behaviour and report output should stay exactly as they are now.

Today the channel module's designPass calls readSectionAndForces and then sets four things by hand: h.n and h.dms from the channel type's n and startingBolt, h.tsh to 10 and h.tjjl to 8. Only then does it hand off to untilDesigned. The T-shaped module does the same with tShaped in place of channel. calculateChannelBootBeam builds a RoundLimit and reads the materials. It then calls rigidbase::detailingRun with a lambda that runs designPass and pairs the pass end with a PlateLayout built from Aems, a, c, lt and bt. calculateTBootBeam has the same body. The only real difference between the two is which BootBeamType they pass and which closing message they give.

The report tables repeat in the same way. Each module's pressureAndPlateTags array starts with three pressure tags. Then come ten bearing and first-panel tags, from fc through M221, which are identical in both. After those come the plate tags that belong to one shape only. The channel version lists "<#ylc>" twice on purpose, because its template's first slot, where the T-shaped one has "<#ylmax>", repeats the bearing stress. I need to keep that quirk.

My plan is to fold the per-pass setup into the shared helper, renaming it to startPass and giving it the BootBeamType. That puts the fixed thicknesses in one place and makes the name match what the function now does. I'll move the detailing loop into a template called detailedDesign in the shared header. It is a template because each module's designPass sits in its own anonymous namespace with the same signature shape (the channel one keeps a lastBearing optional inside). The header also needs plate_layout.h for the PlateLayout it builds. I'll move the ten common tags into a bearingTags table in the shared tag file, with an emitBearingTags function. Each module keeps its own pressureTags and plateTags. Another option is a single table that takes the shape as a parameter. But the plate sections differ in both names and count, so splitting around a shared middle is simpler.

Order is the one real risk. The tags have to come out in exactly the order they did before: pressure, then bearing, then plate, then weld and boot beam, and so on. The template may rely on that order, and the duplicated "<#ylc>" in the channel table has to stay in the first array, before ylmin's neighbour. I'll check that the channel plate tags now start at b31 and the T-shaped ones at b22. No tag should be lost or doubled at the seams between the three arrays. Inside startPass, the four assignments come after the reads. That matches the old order and doesn't matter anyway, since the two sets of fields don't overlap.

Beyond these modules, I still need to check whether anything else calls readSectionAndForces. The new name would break any such caller. In the detailedDesign template, the closing argument is forwarded to detailingRun just as the lambda was before, and the rounds and materials live only for the length of the run, as they did. Passing designPass by name works because the function isn't overloaded.

For tests, the best check is a golden comparison of the emitted tag sequence, names, values and order, for both a channel base and a T-shaped base, against the output before the refactor. The channel check should include the repeated "<#ylc>". An end-to-end design run for each shape should also give the same outcome and plate layout, including a case where the detailing rerun kicks in.